The rights editors (field rights, user rights, and the access page of the app property dialog) each repeat the same save loop. It ensures the tables, opens a transaction, writes each changed entry, counts them and commits. The check-box table is also copied into two dialogs. The ask is to keep one shared copy of each so the editors cannot drift apart.

Today FieldRightModel::save builds a RightsStore and calls ensureTables. Inside a scoped Transaction it walks m_fields, skips entries whose changed() is false, calls replaceFieldRow for the rest and counts them, then commits. UserRightModel::save and AppPropertyModel::save repeat the same frame around replaceResourceRow. Only the per-entry write differs. I plan to put the frame once on RightsStore as a static template, saveChanged. It takes the db, the entries and a callable that receives the store and one entry, and it returns the count. Each model then passes only its write as a lambda. A virtual hook or shared base class would force the three unrelated entry types into one hierarchy. The template needs only a changed() member on each entry.

The behaviour must stay the same. The return value counts only changed entries. A DbError thrown mid-loop leaves nothing written, because the transaction is never committed. The loaded-state reset after saving stays in each model. Tests should check the written count, that unchanged rows stay untouched, and that a failed write rolls the whole save back. The duplicated kBoxes tables move into the rights header as kRightBoxes at the same time.